The run reports (the JSON document, the HTML page and the summary) read everything from the replacer itself: its options, counts, converted lists, undo and log paths. Reports should describe the run: what it was asked to do and what it did. They should not describe whatever the replacer happens to hold afterwards. Only then can replacers be shared between runs and kept unchanged by them.

Today the outcome header carries only TRunOutcome, with From, Project, Success and Error. Everything else a report needs comes from a TComponentReplacer. The JSON writer calls Options(), ChangeCount(), Converted(), Skipped(), Damaged(), LastUndoPath() and LastLogPath(), and it rebuilds the unit list by splitting options.UnitList. That ties every report to a mutable replacer's leftover state. Now the expert's DoReplace and RunReplaceJob take the replacer as const and pass an explicit TReplaceRequest, and a TRunResult comes back from the run. So the reports need a view of that pair.

I'll add a small TReportedRun here that holds const references to the request and the result, and include their headers. It borrows rather than copies because the report is written while both are still alive, probably within OfferReport. The references make the struct non-assignable, which is fine for a parameter. The JSON, HTML and summary writers then take it in place of the replacer. For the JSON writer, the units come from request.Units, with an absolute path reduced to its file name. Tests should check that filesChanged, skipped reasons, undoFile and logFile match the TRunResult, and that unit names appear as file names.